Every app window currently lets pages navigate anywhere. It silently denies every pop-up request. Secondary windows copy the page title through their own inline code. The window hooks were left with placeholder policies until real navigation handling existed. Windows should now apply the app's actual navigation rules. In-window navigations should be decided against the shell. New-window requests should be judged against the app's site, meaning its allowed hosts and scheme. Title syncing for non-main windows should go through shared handling. Without this, the app cannot keep a page within its site.

Right now make_hooks builds fixed placeholders. on_navigation always returns Decision::Allow. on_new_window always returns a Deny response with no window. Non-main windows get a lambda that calls set_title. The shell parameter is deliberately discarded with a void cast. The hooks never look at the request URL or at which site the app belongs to, so nothing ties navigation to the site's allowed hosts. The model side is gaining is_allowed_url, which takes a Site and a Url. That means the deciding code needs the site available when a request arrives.

I will have make_hooks take a model::Site by value and move it into the new-window lambda. That way each window carries its own copy, independent of the app object's lifetime. The shell is captured as a pointer, which assumes it outlives every window. I will note that assumption in a comment instead of reaching for a shared_ptr. The decisions themselves go to handle_navigation, handle_new_window and handle_title_changed in the navigation header. Keeping the hooks thin is better than inlining policy here, because the logic can then be tested without building windows. The title hook becomes a plain function pointer. Download hooks are unchanged: requests still get an empty DownloadDestination, which cancels them, and I will say so in a comment. build_app_window passes app.site.

Tests should cover several cases. A navigation or pop-up to a listed host over https should be accepted. An http address should be accepted only when the site's base URL is http. An unlisted host, or a URL with a non-http(s) scheme or no host, should be refused. Host matching should ignore ASCII case. The main window should have no title hook, while other windows should update their title.